Each translator test file (SEW/JEF, PES/PEC, SHV and probably others) has its own private way to run a translator into a scratch target and collect the result. Each one defines its own result struct and its own record and code counting. The copies already differ. One only keeps records when the target is non-empty. Another puts the target beside a hand-made source. Field names also differ, such as TargetExists versus Written. I want one shared helper that runs a translator into a temporary target and hands back the parsed records, the target size, and per-code counts. I also want one shared check for a clean outcome, so every format's tests judge results the same way.

The shared helper file already has TranslateWith, which creates the target, calls a callback, and fills in TTranslated. That covers Failed, Hoop, Threads, Written and Scan, plus the raw Records bytes behind the header, Stitches and Jumps. The per-format test files do not use it. They each build their own TTranslateCall and parse the records as triples themselves. To move them onto the shared type, TTranslated has to give them what their local structs gave. That means a list of TStitchRecord, a count by record code (their CountCode), and some way to start with failed already set, as the SHV tests do with failedOnEntry.

I will add TranslateIntoTemp. It goes through TranslateWith and, inside the callback, creates an empty target file, applies failedOnEntry, and calls the translator. Keeping this as a thin wrapper means the temp-dir handling and the parsing stay in one place. I considered giving each translator its own variant in the helper, but that would just copy the old sprawl into the helper. Alongside the existing byte walk, I will push each triple into RecordList. I will also record TargetSize, so a test can tell an empty target from a missing one without opening the file again. Count(code) replaces CountCode by comparing RecordCode of the flags byte. The new members RecordList and TargetSize and the Count method still need adding to the TTranslated struct in the header, and Width and Height must be reachable from the test namespace.

ExpectCleanOutcome states the rule every format should meet. A failed run must leave nothing written. A successful run must end in kEnd and stay within kMaxDesignExtent on both axes. An empty RecordList should stop that check with a fatal assertion rather than read back(). The call sites then move from Records/CountCode/TargetExists to RecordList/Count/Written. Tests should pin the sample record counts against Scan.RecordCount, and cover an input that fails on entry, to confirm Written is false.